Several integer flag fields in the Benefits section expose only a bare number. GSTApplicantChoice, CCBSwitch and CAISwitch have no defined values, so the user has to guess what 0 and 1 mean. For GSTApplicantChoice the meaning of 0 is packed into the label text. Each field should offer named options instead: yes/no for the two switches, and a clear lower-income or higher-income spouse choice for the GST/HST applicant.

Today GSTApplicantChoice, CCBSwitch and CAISwitch are plain CIntFields. Their options only mark the section and carry-forward. The description of GSTApplicantChoice says "(0 lower income)", which is the only hint at its encoding, and the two switches give no hint at all. The same pattern is being cleaned up in other forms, where flags gain choices::kYesNoFlag and "(0 X, 1 Y)" labels are turned into explicit choice strings. I'll do the same here. I'll chain .choices() onto the existing builder rather than replace it, so Section("Benefits") and carryForward() stay on GSTApplicantChoice and CarryForward() stays on the switches. For GSTApplicantChoice I'll drop the parenthetical from the label and spell out both values as "0:The spouse with the lower income|1:The spouse with the higher income".

The stored values must keep their meaning. Existing and carried-forward data use 0 and 1, so the new choices must map onto exactly those numbers. I still need to check that this file already includes the header that declares choices::kYesNoFlag, since another form needs that include added. A test should confirm that each field reports the expected choice list and that carry-forward and section settings are unchanged.